When a bulk write job (such as the convert wizard's data transfer) hits an error, it cannot tell whether the error is about one record's own values or about the file or machine. A bad row should stop the job but keep the rows copied before it. A full disk, lock or damaged file should leave the tables untouched.

Separately, a Jet identifier whose name holds both "]" and a backtick loses its "]" characters, so it names the wrong object.

Today jetIdent brackets a name unless it holds "]", and backticks it unless it also holds a backtick. In that last case it strips every "]" and brackets what remains, on the assumption that such a name never occurs. That produces a different identifier. Inside brackets a doubled "]" stands for one, so I replace each "]" with "]]" instead of removing it. The name then round-trips exactly, and the header comment can promise exactness for every name. A test should check a name containing both characters, as well as names containing only one of them.

The error codes now include a validation number and several file and machine failures, so callers need one place that decides which errors are about a row. I am adding isRowError, a switch over ErrDuplicateKey, ErrRequired, ErrNullInKey, ErrZeroLength, ErrFieldTooSmall and ErrValidation. Everything else counts as fatal. A switch keeps that set explicit, so a new engine code defaults to fatal. Tests should cover each listed code and a few of the fatal ones, such as ErrDiskFull and ErrEngine.